The expression opcode bytes are spelled out as raw character literals in several places: the VM's opcode table, the compiler's operator-precedence table, and the tests that build expressions by hand with calls like Op('+'), Op('/') and Op('i'). Nothing ties these together. If one opcode's byte changes, or a test uses the wrong character, the compiler, the evaluator and the tests can drift apart without any warning. I want one shared definition of the expression opcodes that all three use, so that an operator is named by what it does rather than by an unexplained character.

Today the evaluator declares its own ExprOp enum. Next to it is a kOps table that pairs each op with a char code ('+', '/', 'i', 'S', 'Z' and so on), its operand size, pops, stack growth and a variable flag. The compiler keeps a separate kLevels table of operator text and opcode char. OpcodeOf looks a token up there and returns a bare char, or 0 if nothing matches. The variable tests encode expressions the same way, with bytes written as literals. These are three independent copies of one mapping. Some entries are not obvious: '<=' is 'S', '>=' is 'Z', logical or and logical and are '|' and '&', and bitwise or and and are 'O' and 'A'. A typo in any copy would only show up as a wrong result at run time.

I am moving the opcode rows into one shared language header. It holds the enum, the byte of each op, and the listing text the compiler matches tokens against. The evaluator keeps only a table of handlers in row order. The compiler's kLevels becomes a list of ExprOp values, and BinaryOpOf returns ExprOp::Count when no row matches. The prefix characters used by PrefixKind come from named constants as well. I considered leaving the tests on raw chars, since the bytes themselves do not change. But then the tests would still be a fourth hand-kept copy, and that is what this work is meant to remove. The tests should say ExprOp::Add, ExprOp::Divide and ExprOp::ToNumber, and the Op helper should probably get its byte through OpByte from the shared row, so it cannot disagree with the evaluator.

In this test file the edits are only in spelling. The STRDIM case concatenates "hi" and "!" with Add. The FLTDIM case and the "float = 7 / 2" LetStores row use Divide and still expect 3.5. The failing conversion cases apply ToNumber to "x". The InitVariables text global builds "hello" with Add. Each expected value stays as it is: 3.5, "hi!", 108210 for the failing value, and the undeclared type left behind on 1054. That is the point. If an expectation moved, it would mean the shared table had given some op a different byte, not that the test had improved.

The Op helper's signature has to change from a char to ExprOp. Every remaining call site across the test sources needs the same conversion, which means a search for Op(' still needs doing. The helpers B, M, F, H, V and Close are separate and may be worth reviewing for the same reason, but they are outside what I need here. The system-variable table is moving to a shared header in the same sweep, with the accessors keyed by row name. The tests that read those variables by number, such as 97 and 106 in LetStores, should keep passing unchanged.

One edge case is ToNumber on non-numeric text. It must still report 108210, both under DimensionVariable and as a LET value, and under DimensionVariable it must still leave the target undeclared. The conversion must not change when or how that error comes out. A second edge case is Divide under FLTDIM: it must still evaluate in floating point because of the target's type, not because of anything about the opcode.

What the tests should pin down is that expressions built from named ops evaluate exactly as before. Text concatenation, float division and the conversion failure cover a two-operand text op, a two-operand arithmetic op and a one-operand op. Between them they exercise the lookup the Op helper now relies on.